Another X client can flood the program with made-up messages of protocols it really speaks: _NET_WM_PING on WM_PROTOCOLS, XdndPosition, XdndEnter. The filter over sent events lets these through, and Qt does real work for each one. It answers a ping and flushes at once, and for a drag it looks up the target, answers and makes requests. A burst of a hundred thousand or a million of them can hold the lock off for a long time. The program should shrug off such floods the way it already shrugs off events of no protocol.

The shield in front of Qt keeps sent events of no protocol away, and the tray test already fires bursts of those: the tray owner destroyed, the work area changed, key presses, a drag naming the main window as source. For each burst it checks that the lock, asked right behind the burst, comes once the burst is read, and that neither the program nor its log grows. Messages of protocols the program speaks get past the list, though. A ping passes because it is WM_PROTOCOLS. An XdndPosition or XdndEnter from a window that is not the drag's owner passes because it does not name our own window. Each one costs Qt an answer or a look-up. XdndPosition is worse still, because Qt gathers every queued position at each one it takes, walking from the queue's head.

In the shield I plan two fixes. A drag's entry is only trusted from the owner of XdndSelection, asked of the server through a new askDragSelectionOwner hook. Positions, leave and drop are only trusted from the source that entered. On top of that, everything that passes is paced per kind with a burst-plus-interval credit, generalising the existing size-question limiter (mayAsk) into a reusable credit taken with a Pace. Pacing per kind, not one global budget, matters: a ping flood must not starve the window manager's ConfigureNotify or a real drag. Unit tests for the shield cover the owner check and the pacing on their own.

This test needs three more bursts. The first is a million _NET_WM_PING messages to the main window. The second is a hundred thousand XdndPosition messages naming the root as source, which drags nothing. The third is a hundred thousand XdndEnter messages from the root offering text/uri-list. The test's opening comment must say that it now also covers protocols the program speaks. The same assertions apply to each burst: the lock comes, and memory and log stay flat.